The custom filter source file doesn't follow the project's formatter output. Single-line case labels with returns, a hand-wrapped kernel initialiser and a wrapped one-line function all differ from what the formatter produces. The same drift runs through many other files, so every formatter run rewrites them and buries real edits in noise. The wanted outcome is that this file matches the formatter exactly, with no change in behaviour.

In FieldRange, each case label and its return sit on one line, for example the strength case returning {0, 1000}. The formatter instead wants the return on its own line beneath the label. The default kernel array in CustomFilterRecord::Defaults is broken at a point the formatter would not choose, so it gets rewrapped to fill the line. ValidModeIndex spans three lines even though it fits within the column limit, so it collapses onto one. The header's IsNamedFilter goes the other way and gets split across lines. I take that as evidence that the header line, at over 100 characters, runs past the column limit, so I follow whatever it emits rather than guessing a rule.

None of this may touch meaning. The ranges stay as they are. Mode, family and own-divisor are 0 to 1, correction is 0 to 200, divisor is -9999 to 9999, and the default is 0 to 255. The 25 kernel values keep their order, so the 8 stays at index 12. ValidModeIndex still returns 3 for an index below 0 or at or beyond the last index. The rest of the tree gets the same treatment in one pass, including the tests. No new test is needed. The existing stored-field and kernel-grid tests should still pass unchanged, and a second formatter run should produce no edits.